The timesheet report needs to treat overnight work by business day, and the tests should pin this down. A stay that starts in the small hours should count as night work of the business day before. A stay that began the day before a reporting range and ends inside it should be left out of the range's first day and raise no anomaly. That day's own daytime stay must still be reported on its own. The member's day total should count only days with a stay, not days listed only for unpaired stamps. Without this, night shifts give wrong figures and false anomalies.

The day-figures table has no case where a stay begins after midnight. I want one that runs from 1:00 to 6:00 on 2026/11/3. Its name should say it is night work of the business day before. It should expect start 1:00, end 6:00, 5:00 worked and 4:00 in the night column, with the other two figures at 0:00 and no notes. The 4:00 is probably the part before the night window closes. This case pins the figures. It does not pin which business day the row lands on, and I still need to check where the code files it.

The range test now keeps the 10/31 22:00 to 11/1 6:00 stay out of a November range. It lists only 2026/11/30, with 9 hours 30 minutes for the stay that runs into December. The range has no other stay on 11/1, so it cannot tell "the edge night was dropped" apart from "11/1 was dropped". I am adding a 9:00 to 17:00 stay on 11/1. Then 11/1 must appear with exactly 8 hours, so none of the night that ended that morning leaks into it. 11/30 keeps its 9:30, and anomalies stay at 0. I prefer this to a separate test because the risk is an interaction at the edge, which the existing data already sets up.

The unpaired-stamps test lists three days, but only one has a real stay. I will assert totals.days is 1, so a day that appears only for unpaired stamps does not count as worked. The report output tests need a matching end-to-end case. A run with --from and --to both 2026-11-03 should exit 0 and print a 2026/11/3 row for T01. It must print nothing for 2026/11/2 and no 出勤なし line, so the night that began before the range ends quietly. I still need to check that the shared log there really holds such a night.